In the download column, a download that is queued but has not started looks the same as one that gives no sign at all. Nothing tells the user it is waiting for its turn. A queued row should say so: an empty bar with the word "等待" in grey. That way a user does not take a waiting download for one that is broken or stuck.

Right now the delegate's paint fills the track and then branches on progress.Percent(). When the percent is zero or more, it draws a bar filled to that percent and a percentage label. Otherwise it draws a moving segment and labels it with ReceivedText(progress.received). The pen is always the palette's Text colour, or HighlightedText when the row is selected. A queued entry has no branch of its own. It probably falls into one of these cases, so it shows either a bar with a number or the moving segment, and neither says the download is waiting. I want progress.waiting checked first so that it wins over any percent. In that case nothing is filled, the label is "等待" (written with fromUtf8 because it is Chinese), and the ink is WaitingColor() instead of the palette colour.

To get there I compute the ink colour before the branch and let the waiting case override it. setPen then takes that value, and the label positioning stays as it is. That positioning assumes the label has no descenders. The waiting word has none to speak of either, so the baseline can still sit just above the track, and the comment should say so. A test should check three things. A waiting row gets the grey word and an unfilled track. It stays grey even when the row is selected. A row that is not waiting still shows its percent or its received text.